The main window class holds the open album project, the editing state (current spread, selected slots and photos, cover view, drag hover) and the undo history as its own loose members. Every handler reaches into all three directly, so the window is tied to how a document session is stored and cannot be reasoned about or tested apart from it. I want the project, the edit state and the undo bookkeeping to live together as one document session that the window owns and talks to. Photo-column behaviour (import, select, place, view, remove) must stay exactly as it is now.

Right now TFrmMain owns the project as a smart pointer, FProject, which is tested for null, dereferenced, or passed on via FProject.get(). It also keeps FEdit, a plain struct of editing state, and FUndoHistory. On top of these it has its own helpers: BeginPendingSlotEditSet, CommitPendingSlotEdit, CopySelection and PushAddStep. In the photo handlers these are mixed freely. AddSelectedPhotoClick is a good example. It may append a file to the project's photo list, either reuses an empty selected slot or appends a new one, places the photo, and then records the undo step one of two ways.

The problem is ownership. The project, the selection and the undo history have to change together, but nothing groups them. Swapping in a new project, or resetting the selection and history along with it, depends on the form touching three members in the right order. My plan is a single FSession member that owns all three. It exposes Project() as a raw pointer, Edit() as a reference to the edit state and Undo() for the history. The undo helpers move onto it as well, so the form calls FSession.CommitPendingSlotEdit, FSession.BeginPendingSlotEditSet, FSession.CopySelection and FSession.PushAddStep.

I could keep FProject where it is and only move the undo helpers, but then the pending-edit logic would still need the form's project and selection, and nothing would really be decoupled. Returning the raw pointer from Project() also fits how callers already behave. The null checks stay as pointer tests. The places that passed FProject.get(), such as HasCurrentSpread, CurrentSpreadOf, PayloadPhoto, ReadImageEffectiveDimensions and ApplyProjectOrientationToPhotoBitmap, take the pointer directly. No caller takes ownership.

The edge cases are mostly about const access and keeping checks in order. PhotoUsageCount, PhotoIsUsed, ReadImageEffectiveDimensions and ApplyProjectOrientationToPhotoBitmap are const members, so Project() has to be callable on a const session. Edit() is written through in non-const handlers like PhotoThumbSelect, ClearSelectedPhoto and RemovePhotoFromProjectClick, so it must return a mutable reference there. Every early-return check has to keep its position. Examples are the Busy() guard in ImportPhotosClick, the ViewingCover guard in PhotoThumbDblClick, and the bounds checks on SelectedSlotIndex and PhotoFiles().size(). In AddSelectedPhotoClick the reuse path must still open the pending edit before the photo is placed and commit it afterwards. The append path must still close any open pending edit first, with FSession.Undo().PendingSlotEditOpen() guarding FSession.CommitPendingSlotEdit(false). DiscardUndoHistory, RefreshProject and InvalidatePageThumbnail stay on the form for now. Whether DiscardUndoHistory should later forward to the session still needs a look.

This is a wide mechanical sweep. Every form file that touches FProject, FEdit or FUndoHistory has to move over in the same step, or the build breaks. That includes the drag-and-drop handlers, the slot add, duplicate and delete code, and the auto-layout and image helpers, alongside this photo file. The header loses the three members and the moved helpers and gains FSession. I will work by searching for every remaining use rather than by file.

Tests should show that nothing visible changes. Importing files marks the project modified even when every file was already present. Removing an unused photo clears the photo selection and bumps ProjectGeneration. Adding the selected photo into an empty selected slot produces one undoable step, and so does adding into a newly appended slot. After either path the selection is that single slot and SwapSourceSlot is -1. With no project open, every handler that checks for a project returns without touching state.